The new-user TLD setup GUI test has its own private ways to drive the UI: picking a TLD's row in the setup dialog and typing a server, ticking a TLD in the check list, and ticking names in the main list before running a lookup. Other GUI tests need to do the same things, and copying these steps into each of them would let the copies drift apart. The driving steps should be shared, so any GUI test can set up TLDs and tick and look up names the way a user does. This test's behaviour and checks must stay the same.

Right now NewUserTLDSetupTest carries two static helpers. PointRowAt finds the row of a TLD through g_tldTable, clicks it in the dialog's CTLDListCtrl, checks that the "tld" box shows that TLD, and types into the "server" box. Tick sets a CTLDCheckListBox row to the wanted state with the space key. Near the end of the test there is an inline block that does more. It highlights rows 0 and 1 in the CDomainListCtrl and presses space on each. It then refreshes the command UI, executes ID_LOOKUP_SELECTED, and spins ProcessEventsUntil while calling the scheduler's OnTimer, until the scheduler is no longer busy. All of this is user-level driving with nothing specific to this test, so it belongs in a shared header next to NameDialogsSupport.h and the other support headers.

I'm moving the two helpers out of the class into that header and wrapping the inline block in one call. That call takes the main frame and the rows to tick. The main frame gives access to the view's list control and to the scheduler, and probably also to the command registry the helper needs. I'll confirm how the registry is reached from the main frame before relying on that. I could have made a base test class holding the helpers, but free functions in a header are simpler. They don't force other QObject test classes into an inheritance chain.

One thing needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. In the class that was already true of PointRowAt and Tick. Once the lookup loop lives in a helper, though, a timeout in ProcessEventsUntil would no longer stop the test body. So after the call, a test should check whether the current test has already failed, or the helper should report success back to its caller. The assertions that belong to this test's story stay in the test. That means the check that both records end up m_bSelected, the requests each loopback server saw, and the resulting statuses.

For the shared helpers, nothing should change in what the test asserts. The same two names go out to the .IO and .DE servers once each, and both come back available. The test staying green with the same expectations is the proof that the move kept the behaviour. I'll also look for other GUI tests that already repeat this tick-and-lookup sequence and could use the helper.